When Peskar or Nolva cannot read or write one of a course's data files, the only trace is the message box, and once it is dismissed nobody can say afterwards which file failed or why. I want each such failure also kept as a dated line in a small, bounded log under the user's XDG state folder, for support to read later. The programs should also answer `--version` and `--help` on the command line like other desktop programs, and reject unknown options or stray arguments with a clear message and a non-zero exit status, not start silently.

Today a file problem reaches the user only through the dialogs layer. In tests, ScriptedDialogs keeps each failure in a list with its file, and that is all. Nothing outlives the session, so a report like "it said it couldn't save" can't be traced to a path or cause. The command line is probably read only by Qt, so asking a packaged program for its version or help gives nothing useful.

For the log I want a small object built from the program name, a path and a byte limit. It writes one line per failure: an ISO date, a space, then "program: file: message". It makes the missing folders on the first write. Past the limit it moves the current file to a ".1" name and starts afresh, keeping exactly one previous file and never a ".2". A fixed size is simpler than date-based rotation, and nobody has to clean it up. The path comes from XDG_STATE_HOME when that is absolute, else $HOME/.local/state, under a tesmal folder. A relative XDG_STATE_HOME is ignored, as the spec says. With no home at all the path is empty and nothing is logged. I'll hand the log to the dialogs, so reporting a failure and logging it happen in one call. This is better than sprinkling log writes across the storage code.

The log must not make things worse. If the log path is a symbolic link, the log refuses to follow it, and the target stays empty. Per the test's name it should say so once rather than at every failure, though the test only pins down the empty target. A log that can't be written must never stop the message to the user. So the test wires such a log into ScriptedDialogs and checks the failure still lands in the list with its file name. Alongside this goes a small helper that turns a path into a plain reason: empty when fine, otherwise "does not exist", "is a symbolic link", "is not a regular file", or "is larger than N bytes". Then the dialog and the log say the same thing. The check order matters: the link test must come before the regular-file test, or a link to a file would pass.

For the command line I'll write a pure function. It takes the argument list and a name, version and description, and returns an optional exit status plus the text for stdout and stderr. Qt options like -platform and -display, with their values, pass through untouched. -v/--version prints "peskar 1.2.3" and exits 0. -h/--help prints usage with the description and our own options, leaving Qt's out, and exits 0. An unknown option gives status 2, "Unknown option 'bogus'" and a "Try 'peskar --help'." hint, even when -h came first, so a typo is never hidden. A positional argument gives status 2 and "takes no arguments". Keeping it pure means tests never touch the real process or exit.

Elsewhere, the name on these lines should be the typed command, which programCommand provides. The desktop id becomes the application name, which is why the one-copy lock has to be taken under the executable's file name. main still needs a look to print the answer and exit before the window appears.

The tests pin the line format and its date, the bound on both files, the lack of a ".2" file, the untouched link target, the four XDG cases, each file-problem reason with a limit of 4 bytes, and every command-line row. In each help case they also check that the description and --version appear and that "platform" does not.